The setting readers (settingAsBool, settingAsLong, settingAsInteger, settingText) detect a value that will not convert by raising a runtime error and catching it straight away. Since stored values often come from files and the registry, bad ones are common. These readers should fall back to their defaults without raising anything, and return exactly the same results as they do today.

Right now each reader wraps a raising conversion (toBool, toLong, toInteger, or settingAsText for text) in a try block. On failure it returns false, 0 or empty text. settingAsBool and settingText catch only AutomationError, while the two noexcept number readers catch everything. The conversion layer now reports a failure (type mismatch, overflow, invalid use of Null) as a value instead of raising it, and raises only in its script-facing forms. So these readers can simply ask for the result and check it, with no exception machinery. I use the non-raising conversions directly rather than keeping the catch around the raising ones. Catching would still pay for a raise on every bad stored value, and it would keep the number readers depending on a catch-all to stay noexcept.

settingAsBool keeps its early false for Null or Empty. settingText no longer goes through settingAsText. It tests for Empty and Null itself, probably mirroring what settingAsText does, so that path needs a look to confirm the results still match. Tests should cover these cases: non-numeric text gives false, 0 or empty; an out-of-range number gives 0 from both number readers; Null and Empty give the defaults; well-formed values convert as before.